The chart rendering and refresh tests are wordier than they need to be. The pixel-colour predicates are written as full free functions. The deferred-refresh test repeats the same "enable, then check" step three times and checks a different subset each time. I want these tests shorter and more uniform, in line with the table-driven cleanup going on in other test files. Each refresh step should check both the redraw count and the pending flag, and a failure should say which step broke.

Today IsDark, IsRed and IsDarkNotRed are three-line free functions. InkBox takes its predicate as a plain function pointer, bool (*)(QColor), with IsDark as the default. I want one-line lambdas held in const auto variables instead. Because they capture nothing, they still convert implicitly to that function pointer, so the InkBox default argument and the callers that pass IsDarkNotRed or IsRed keep compiling unchanged. IsDarkNotRed can call IsDark and IsRed directly, since they are namespace-scope variables and need no capture. Keeping the signature as a function pointer and not widening it to std::function or a template avoids touching InkBox at all.

DeferredRefreshRunsOnceWhenTheCounterComesBackToOne currently calls EnableRefresh(true) three times after disabling and requesting a refresh. It checks RedrawCount after each call, but checks IsRefreshPending only after the second call. I'll fold this into a loop over the counter values 0, 1 and 2. Each pass asserts that the redraw count is before plus one exactly when the counter is above 0, and that a refresh is pending exactly when the counter is 0.

This adds two checks the test did not make before: the refresh is still pending at counter 0, and nothing is pending again at counter 2. Both are what the test's own comments already claim. Streaming the counter into each expectation keeps the failure message as clear as the separate lines were. The meaning of the test stays the same: the deferred refresh runs exactly once, when the counter reaches 1.